After fitting data, the results listing in the main window has one more line than it used to, and the fit-data window test still expects the old line count. The test should expect the count that the listing code now produces, so it passes and keeps catching real regressions.

The test fits 40 rows and then checks several things. The test also checks the "worst_row: 5" statistic, the Data origin, the accuracy label and the residuals. The line count from testing::ListedLines(main) is off, because the test expects 2 + 6 + 2 + 1. The listing builder, probably in listing.h, now emits one more line for a data fit. So the test's arithmetic is stale and the listing itself is not wrong. I still need to check that the extra line is intended and is not a duplicate.

I'll keep the sum broken into terms and append + 1, instead of collapsing it to a single number. That keeps the link to each section of the listing readable. A short comment will say the count follows listing.h, so the next change there points back to this test. The other assertions stay as they are, since they still pin down the behaviour that matters.